The Sources table reads its data over a bus that the monitor picks for itself, or that is set on it only after it is created. Tests need to run the view against a sandbox bus with a fake timesyncd. The view should therefore take the bus when its service is set, so that every reading uses that bus from the first tick.

Today SourcesView::setService takes only the PackageIndex. It deletes the old monitor, builds a new SourcesMonitor(service, this), shows the "Reading the time sources…" line and connects to its updated signal. The monitor has a separate setBus, so any bus chosen after construction has to be patched in from outside. Its timesyncd reader also has to be built knowing the bus. I am making the bus a constructor argument of SourcesMonitor, which removes setBus. That means the view has to receive the bus too, so setService gains a const QDBusConnection & and passes it straight through. The header needs the QDBusConnection include, plus a comment saying the sources come from the service's tool or from timesyncd on that bus.

The sources have moved into subdirectories, so the includes change to sources/ and syncstate/ paths. Every caller of setService probably needs updating to pass a bus, likely the system bus in production. A test should set up a fake timesyncd object on a sandbox bus, call setService with that bus, and check that the table's rows show the fake server.